The address list's in-place cell edit can only be opened with Alt+click. Many window managers take Alt+click for moving windows, so on those desktops a cell cannot be edited. F2 should open the same edit on the list's current cell, with the cell scrolled into view first.

The list's keys should also behave like a report list. Left and Right move the current cell along its row without selecting anything, so a row the owner deselected stays deselected. Home and End go to the first and last row and keep the column.

Today the report list is a plain QTableView with only mouse handling overridden. Its keys are Qt's table defaults. Home and End go to the first and last cell of the current row instead of the first and last row. Left and Right pass through Qt's selection update, which re-selects the row. With check boxes on, that breaks the owner's model: a row it unchecked and deselected comes back selected. Nothing on the keyboard asks the owner to edit, and the only edit route, Alt+click in clickCell, is unreachable where the window manager takes Alt+click.

For Home and End I override moveCursor rather than the key handler, because then Qt's normal selection path runs and the new row gets selected like Up and Down. I keep the current column, or column 0 when there is no current index, and I do this only when rows exist. Left and Right need the opposite: I handle them in keyPressEvent, clamp the column to the model's range, set the current index with NoUpdate, scroll to it, and accept the event even at the edges. F2 without modifiers scrolls the current cell into view and emits editKeyPressed(row, column), or -1 and -1 without a current cell. The list opens no editor of its own, and the owner decides. CDlgListView connects that signal to startEdit, so the Alt+click branch of clickCell probably has to share that code.

The tests should send real window-system key events to an active window. They should check that Left and Right clamp at both ends, select nothing and emit no rowSelected. Home and End should land on rows 0 and the last row in the same column and select those rows. F2 should emit the current cell, scroll it into view, and leave no child editor on the viewport. The dialog test should check that F2 opens the same editor as Alt+click on a sorted list.